The database selector in the main window has no test. Picking another database from the combo box is supposed to ask before dropping unsaved changes, switch files, and refuse a file that has disappeared since the list was built: it should report that file by name and put the selector back on the database still open. None of that is pinned down, so a regression would slip through. Please cover it in the main-window tests. While there, tidy the include block so the screenshot helper and QDir sit in their sorted groups.

Today selectorChanged builds the file name from the combo entry plus ".db2". It checks that the file exists under DatabaseSession::pathOf. If the current database is not saved, it asks with MujMessageDlg using Yes/No buttons. The branch for a missing file presumably reports the error and restores the selection, but that still needs a look. The window also carries an m_newSongSelected flag that songTableLoaded, ZmenitRadek and selectorChanged set. I can't find it read anywhere, and the keyPressEvent override only forwards to QMainWindow. Both are being removed elsewhere. I want a test around the selector so I can tell the dead state goes without changing behaviour.

The test writes three copies of the sample database, Alfa, Beta and Gama, into a DATABASE folder, then starts the window. It asserts that Alfa is open and the combo lists three entries. Next it marks the database dirty with NezalohovanaDB and queues a No answer in the fake dialog service, then emits activated(1) after setCurrentIndex. I emit the signal directly rather than simulating clicks, because activated is what the window listens to and it keeps the test deterministic. The test expects Beta to be current and isSaved to be true, since the fresh file was just loaded. The last dialog shown must be a question, which proves the user was asked rather than silently switched.

For the vanished-file case I delete Gama.db2 after startup, so the combo still lists it, then activate index 2. The current file must stay Beta. The combo must read "Beta" again, and the last message must name "Gama.db2". The song table must still hold 16 rows, the sample database's count, which shows the open data wasn't disturbed. I also reorder the includes, moving support/Screenshot.h into the project group and QDir into the Qt group.